The contract comments for the parameter group, the store node and the settings store sit on the definitions in the implementation files. The headers, which are what users read, either repeat them in a shorter, looser form or have none at all. The headers should be the single home of each contract, stated fully, so readers get accurate behaviour without opening the source.

In the XB_ParameterGroup header, AddInt and the private AddBound have no comment. The Write and Read comments there are looser than the ones on the definitions. The header says Write "writes the group as an element named by its key holding its members", while the source says one element per member and that it returns false when the target has failed. The header's Read comment also leaves out that each child is read into the member with that key. The same duplication runs through StoreNode and SettingsStore: SetFileName, Load and Save are documented only in the source. I am moving each contract to its declaration, using the fuller source wording, and deleting the copy on the definition, so the two cannot drift apart again.

I prefer this to keeping both copies in sync, because that is exactly what already failed. Deleting comments from the definitions is only safe if each one ends up on a declaration. The StoreNode header still needs a look to confirm it receives every contract now removed from its source. For the parameter group, the constructor and Clone lose their source comments, and I need to check whether their declarations already carry equivalent ones. Behaviour is untouched, so the tests are a clean build plus the existing suite.